When a catalogue sync page arrives with more data available but none of its records can be stored, for example because each one lacks its parent, the client asks for the next page at once. That fetches the same page again and loops forever. It should instead wait for the next regular read.

Today processCatalogueChanges posts catalogueOutcome with shared->status.moreDataAvailable exactly as the server sent it. applyCatalogueLists lets storeRecord drop any record that lacks its targets. So a page whose records all reference an unknown parent leaves every latestUpdateRecord marker where it was. The next request carries the same markers and gets the same page back. applied.changed does not help here, because it is set as soon as a list is non-empty, not when something is actually written. I plan to read each table's latestUpdateRecord before and after its loop and set applied.advanced only when some marker moved. When more data is available but nothing advanced, I clear the flag and print a console line. I am comparing markers rather than counting stores because the marker is exactly what the next request depends on. The user-data side gets the same kind of tracking.

The test should send one programme whose maker key (404) is unknown, with moreDataAvailable set. It should then expect a single definedDataDownload outcome of {true, true, false} and check that the message "catalogue page stored nothing new; reading on later" appears in stdout.